The emulated devices record everything the host sends them, and the records never get smaller. The control unit's request list, and the diagnostic and TP firmware records (requests, segments, starts, stops), grow without limit during long runs. Each should keep only a fixed number of the latest entries, in order. Tests should be able to rely on that limit.

Today ControlUnit::heard appends every message.data to requests_ under the mutex. The firmware emulators do the same: they push each queued segment, each completed request and each start or stop record onto the channel's vectors. Nothing ever trims these vectors, so a soak test or long session builds memory that only grows, and the inspection accessors return ever-larger copies. I want one shared helper that appends and then drops the oldest entries once a vector passes kRecentEntries. It belongs in a common header so all three emulators share the same bound. A per-class cap or a switch to deque would spread the same logic across several places and would change the vector-returning accessors. The header comments on requests() and segments() should say that only the latest kRecentEntries are kept.

The test in this file sends kRecentEntries + 6 requests over the bus to a silent unit. It checks that exactly kRecentEntries remain, that the front is request(7), so the first six were dropped, and that the back is the last request sent. That pins down both the size and the oldest-first eviction order.